This benchmark file carries its own copies of whole-file read and write helpers and of the routine that reports engine-versus-system timing counters. Other benchmarks that compare engine I/O against plain system calls need the same helpers. Copying them into each file would let the copies drift apart. The helpers, and the counters they report, should be defined once and shared by every such benchmark.

Today this file defines Read_File, Write_File and Report next to TheGame(). Read_File opens a plain file read-only and reads exactly buffer.size() bytes into a buffer the caller has already sized. It aborts on a failed open or a short read. Write_File creates or truncates a file with mode 0644, writes the string in full and aborts on any failure. Report sets engine_ms and system_ms as per-iteration averages, a wall ratio, a CPU ratio and engine_MB_per_s from a pair of Times. Nothing in them depends on this file, so I am moving them into a shared header, syscompare.h, and including it here. A new benchmark, probably one for object layout files, can then use them too.

The moved code has to keep the same signatures and the same counter names. Otherwise existing result comparisons and the call sites below would break. The shared header probably needs its own includes for open/read/write, Times and benchmark::State. It should not rely on what this file happens to include first. I still need to check whether the fcntl/unistd includes here are now unused, and whether a leftover definition or an inline one would clash at link time. No test change is needed: the benchmarks should build and report the same counters as before.